Several test fixtures each build their own scratch directory in their own way, and each cleans it up in its own way. The PNG writer fixture is one of them. Scratch directories should be created and removed one consistent way across the tests, so the per-fixture copies stop drifting apart.

Right now the PngWriter fixture builds its directory name in SetUp. The name joins the system temp path, a "tuk_png_" prefix, the gtest random seed and the current test's name. SetUp then wipes that path, creates it, and turns off the transparent colour. TearDown removes the directory. Other fixtures do the same job differently: a pid-based name, mkdtemp, or a local counter struct. Since a shared support::TempDir now exists, this fixture should hold one as a member, built with the "tuk_png" prefix. I will derive `dir` from temp.path() so the tests that use `dir` keep working.

Members are initialised in declaration order, so `temp` has to be declared before `dir`. SetUp then only disables the transparent colour. TearDown goes away because the directory is removed when the member is destroyed. I still need to check that TempDir gives each test its own fresh directory, since the old name carried the test name. A quick test run should show the directory exists for every test and is gone after each one.